The error header explains what `passOn` does, but nothing says when to use it instead of a bare `isErr` return or a chained `if (!isErr(err))` guard. Contributors mix these forms and end up with traces that name a routine twice, or not at all. Document the rule for choosing among them, so that each routine appears exactly once in an error trace.

Today the header defines `isErr`/`isWarn` and documents `passOn`: after a call, when `err` holds an error, it writes the trace line naming `routine` and returns true. Call sites actually use three forms, though. One is `passOn` with a name, one is a bare `if (isErr(err)) return;`, and one is a chain of `if (!isErr(err)) ...` guards closed by a single `passOn`. Nothing tells a reader which form fits where. The rule I want to write down is that the trace gets one line per routine on the way back up. Step helpers have no name of their own in the trace, so inside them, and in the routine just after calling one, a bare return is right. Adding `passOn` there would name the routine twice.

I am only adding a comment, right above the existing `passOn` docs, so behaviour does not change. A new helper macro is not worth it, since the three forms already exist at call sites. I also want to cover the case of raising only when no error is pending, so that an earlier error is not overwritten. Nothing here can be tested. Existing call sites probably need a look to check they follow the rule.